The preset file lock between processes is unreliable in two ways. Where flock() is unavailable, an abandoned owner file is recognised by device and inode. Several processes recovering the same abandoned file can then end up holding the lock together, and a release can delete another process's owner file when the file system reuses the inode. Separately, anything other than a regular file at the lock path blocks locking or is followed, such as a folder, a FIFO or a symbolic link. Only one process should ever hold the lock. Stale entries of any kind should be recovered once old, and a link there should never be followed.

Today an owner file is told apart from its successors by a FileIdentity of st_dev and st_ino. removeAbandoned renames the judged file to a random aside name. It then stats the aside file and, if the identity differs, tries to link it back and unlinks the aside copy. releaseOwnerFile unlinks the path only if its identity still matches the one recorded at creation. Both checks rest on the inode meaning "the same file", and the removal itself has a window.

That window is the real fault. Suppose process A renames aside a file that a new owner B has just created, and the path is briefly empty. A third process C can then create its own owner file there. A's link back fails with EEXIST, and A unlinks the aside copy, so B's file is gone while B believes it holds the lock. On top of that, a file system that hands a new file the freed inode defeats both the comparison in removeAbandoned and the one in release. On the flock() path, the lock file is opened with O_CREAT and without O_NOFOLLOW, so a link is followed. A folder or other non-regular entry simply makes takeFileLock give up every time.

I want each owner file to carry something no other file of the lock ever carries: a 128-bit token, written after the pid and host. I take it from getentropy rather than juce::Random, because forked children share that state, and I add a pid, clock and counter fallback if getentropy fails. Removal must not open a gap either. Instead of rename-aside, only the process holding a right, "<path>.break", may remove anything at the path. The right is itself an owner file created with O_EXCL. Its holder looks at the path again and removes the entry only if it is still the one judged abandoned: the same token, or, for tokenless and foreign entries, still abandoned now. Each entry is then removed at most once, and a live owner's replacement is never touched. Release compares tokens instead of inodes.

There are edge cases to cover. A right can itself be left behind by a dead process. It is inspected and removed the same way through its own right, with recursion capped at maxRightDepth. Files from earlier versions have no token, so they are still judged by pid, host and age. An unreadable owner file is judged by age alone. If the owner line cannot be fully written, or close fails, the file is unlinked at once, because a tokenless file of mine could not be told apart later. A non-regular entry is recovered once it is older than abandonedAfterMs, and it refuses the lock before that. Links are unlinked, never followed. Empty folders are removed with rmdir, and non-empty ones are moved aside rather than deleted. Every open gets O_NOFOLLOW and O_NOCTTY, and openLockFile rejects anything whose fstat is not a regular file.

The callers change as well. HeldFileLock keeps the token in place of the identity, and takeFileLock loops over openLockFile, recovering old foreign entries before it flocks. The destructor passes the path and token to release.

The tests need updating. They should expect "<pid> <host> <32 hex digits>" in the owner file. They should check that a release leaves a replacement file in place even if it shares the old inode, and that many gated child processes racing over one abandoned owner file never hold the lock together. They should also check that a link at the lock path is not followed and that a stale folder or FIFO there is recovered only once it is old.